The result tables (lengths, orientations, segments, tips) can be written only from a starting time index through to the last stored time. Nothing stops the output short of the end. The code that keeps the table files on disk up to date needs to write a table one piece at a time and to regenerate just a bounded range of lines. Today it has to write everything from a given point onward. The wanted outcome is that each table can be written for any range of time indices, from a start up to but not including an end. With no end given, the output must stay exactly as it is now.

Today writeTable loops t from `from` while t <= lastTime. For each time index it emits one group per hypocotyl index, using "nan " or "nan nan " when an entry is empty or missing. The four public writers (writeLengths, writeOrientations, writeSegments, writeTips) pass only `from` to it. That lets a caller skip lines at the top to append to a table, but it cannot stop before lastTime. ResultTables::render passes a single `from` through as well. The file updater's callback gets only that start, so it can never ask for a bounded slice.

I'll add an exclusive upper bound `to` to writeTable and make the loop condition t <= lastTime && t < to. I'm keeping the existing lastTime check rather than swapping it for `to`, because a caller may ask for more lines than are stored. The result is that `to` can only shorten the output and never invent rows. To keep every existing call unchanged, the header gives `to` a default of a sentinel kEnd = ~0u. Since t is unsigned and never reaches ~0u in practice, the default behaves exactly like today.

Edge cases. When from >= to, nothing is written. When to is past lastTime + 1, the output is the same as the unbounded call. An empty or missing entry inside the range still writes "nan" rather than a made-up value, as before. The C locale imbue is untouched.

Besides the header declarations, ResultTables::render and its lambda given to files_[table]->update now take (from, to). The update routine on the file side probably needs a look, since it has to supply both bounds.

A test should check three things. Concatenating write(0, k) and write(k) gives exactly the same text as write(). A range past lastTime is clipped. from == to produces no output. It should also cover at least one table with the two-value "nan nan " groups.